The RecycleBins test suite's name generator calls its lambda parameter `info`. That name is easy to confuse with, and probably shadows, other `info` names as the recycle-bin tests grow, for example with new exFAT coverage. The instantiation should read unambiguously and keep the Fat32/Ntfs/Exfat test names.

The instantiation of RecycleBins over the values 1, 2 and 3 uses a lambda whose parameter is named `info`. It maps 1 to "Fat32", 2 to "Ntfs" and anything else to "Exfat". The recycle-bin code pairs items with their metadata through variables that are also called `info`, such as the `RecycleInfo` result in the pairing code. The test file is also picking up the exFAT header. A generic `info` identifier in a test lambda probably risks a shadowing warning or just reads ambiguously, so I want a short neutral name like `p` instead.

This is a rename only. The values, the ternary mapping and the generated suite names stay exactly the same, so no test expectations change. The parameterised tests, including the scan test that expects seven found items, should still be listed as Volumes/RecycleBins with the Fat32, Ntfs and Exfat suffixes. That is what a run should confirm.